With the tunnel simulation on, the application plays a machine where protection was already enabled. It seeds a configuration with its automatic-connect rule armed and lets the system connect it on its own. The launch path, where protection is started because the user wants it on, never runs. Activation of the system extension, loading the configuration, arming and saving the rule, and starting the tunnel all go unexercised, and the application has nothing that can show an alert. The simulation should instead start from a stored but stopped tunnel and let the launch turn protection on as the user intends. Without the simulation, nothing should start.

Right now the simulation seeds a configuration with isOnDemandEnabled set and one OnDemandRule, then calls connectOnDemand so the scripted system brings it up by itself. The ProtectionManager only watches the tunnel come up, and the deps it gets carry no system-extension manager and no alert presenter. The real launch sequence is therefore invisible in the simulation. That sequence is: activate the extension, load, arm the rule, save, then start. I want the simulation to play a machine where an earlier run left the configuration behind with its tunnel stopped. So I rename simulateEnabledTunnel to simulateStoredTunnel. It seeds the configuration as disconnected, with no on-demand fields, and keeps the "initializing"/"protectedDoH" connected-state script.

Starting at launch needs an extension that answers. Only under simulateTunnel do I script the ScriptedSystemExtensionService activation to finish with completed. Only then do I post startIfIntendedAtLaunch on the main loop, holding a weak pointer so a torn-down Application doesn't keep the manager alive. Without the simulation, no extension answers, so launching protection there would hang or fail. I skip it there, and protection shows as off. The manager honours "v2.protectionIntent", which is on unless stored off, so a user who switched protection off stays off.

The manager may need to alert, and no UI exists yet. So I give it a HeadlessAlertPresenter that writes to std::cerr and answers "dismissed", which is why the header now includes ui/alert.h. Member order matters: alerts_ goes before protection_ so it outlives the manager on destruction. The header comment needs rewriting to describe the new scenario. The test fixture must also pass systemExtensions and alerts, using a scripted presenter. Tests should pin down the intent flag, the post-activation sequence ending in a started tunnel about 1 s later, and that a stored-off intent starts nothing.